In the message box, input box and similar dialogs, pressing Enter while a button has keyboard focus does not press that button. Tabbing to Cancel and pressing Enter should cancel, and picking the second message-box button with Tab then Enter should answer with that button. This is how keyboard users expect dialogs to work.

In fMsgBox each of the three buttons built in the loop gets setAutoDefault(false). The input box's OK and Cancel buttons are set the same way, and so are the buttons made by the helper called boton. In Qt, a button that is not auto-default does not become the default button when it takes focus, so Enter is not routed to it. The dialog's default handling wins, and the focused button is ignored. The fix is to turn autoDefault on for all of these buttons. Then the focused button takes Enter, and the dialog's default button still takes Enter when no button has focus. I don't write a keyPressEvent override, because Qt's own default-button logic already does what I want.

I should check two edge cases. Enter typed in the input box's text field must still accept. Space on the focused default button must still work. The tests should pin down three things. Tab then Return in a two-button box gives answer 2. Tab, Tab, Return in the input box returns an empty string. If a key does nothing, clicking OK afterwards returns the typed text, which makes the failure visible.